Catalogue queries that take a schema name fail, or match the wrong schema, when the session runs with NO_BACKSLASH_ESCAPES and the name holds a backslash. The escaping assumes backslashes are escapes. Schema names should be read back exactly in every sql_mode.

Today fill_query finds the "%s" inside each catalogue query's '...' literal and replaces it with mariadb_escape_literal(schema). That doubles quotes and backslashes. Under the default mode this reads back correctly. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so every doubled backslash stays doubled and the comparison no longer matches the real schema. Escaping only the inner text cannot fix this, because no single spelling of a backslash reads the same in both modes. The literal as a whole has to change form.

mariadb_quote_literal, which already returns a complete literal, is being reworked so that the literal reads back the same in every sql_mode. It doubles quotes when the text has no backslash or NUL, and otherwise it writes _utf8mb4 X'…' hex. Since its output carries its own quotes, fill_query has to replace the four characters '%s' together with their surrounding quotes, not just the two-character %s. Any query whose %s sits outside quotes would then go unfilled, so I should probably check that every catalogue query writes it as '%s'. The doc comment should say this too.

The BINARY schema comparisons probably behave the same with a hex literal carrying a charset introducer, but that is worth confirming. The other builders, such as columns_query and trigger_query, move to the same function. The LIKE escaper goes away along with its tests.

Tests should check a plain name, a name with a quote, one with a backslash and one with a NUL. On the server, a schema holding a backslash should list its objects under both sql_modes.